A few function bodies in the board view and game controller code are squeezed onto one long line. Examples are the grab and mouse-move handlers, and the queued-invoke hooks. They should follow the project's multi-line layout so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In BoardView, grabClient and mouseMoveEvent have their whole bodies on the same line as the signature. Right after them, mousePressEvent uses an opening brace followed by an indented body. Short one-line functions were probably allowed at some point, or were written before the formatter style settled. Either way, the file now mixes two layouts. In GameController::connectHooks, the moveRecorded, beep and passFinished hooks put the entire QMetaObject::invokeMethod call on one line. The finished hook splits its arguments onto a new line after invokeMethod. I want all of these to use the broken-out form.

This is purely a formatting change. grabClient still returns grab().toImage(). mouseMoveEvent still emits mouseMoved with the converted point. The moveRecorded, beep and passFinished hooks still queue their lambdas with Qt::QueuedConnection. So there is no new logic and nothing to test beyond a normal build. Other files may hold similar one-liners, and it is probably worth running the formatter across the project to catch them rather than editing by hand.